The benchmark's main routine repeats itself. Three times it builds a throwaway table with the summary font, times a floor fill of one statement into it, and empties the table afterwards. Three times it times opening a window by hand-writing a lambda that deletes the previous window and nulls the raw pointer, then deletes the last window itself. This repetition makes it easy to forget a cleanup or to let the pattern drift. I want these two patterns expressed once, with windows owned automatically, and with the measurements and their labels left exactly as they are.

Right now `main` does the same two things several times by hand. For the floors it makes a local `QTableWidget` with 14 or 8 columns, sets the summary table's font on it, times `floorFill` with `timeMs` and no setup step, and then calls `setRowCount(0)`. This happens for the summary statement, the roster statement and the orders statement. For windows it keeps a raw pointer to a `MainWindow`, `voenosluga` or `addfile`. It passes `timeMs` a setup lambda that deletes the old window and resets the pointer, and a body lambda that news up the next one. After timing it deletes the survivor by hand. The `MainWindow` case also removes the default SQL connection in its setup step, so each construction opens it fresh as at start-up.

For the floor I'll write a small helper that takes the run count, the font, the SQL and the column count. It builds the table locally and returns the median from `timeMs`. The table now goes out of scope at the end of the helper, so the explicit `setRowCount(0)` is no longer needed. Destroying the table drops its items anyway, and the table was never reused. It also no longer lives until the end of the loop body, which slightly lowers peak memory during later measures. That is harmless, and arguably closer to a fair measure.

For windows I'll write a template over the window type that takes a `std::unique_ptr<Window>&`, a factory returning a raw `Window*`, and an optional `before` hook. Setup becomes `window.reset()` followed by `before` if it is set. The body is `window.reset(make())`. Taking the pointer by reference matters because callers still need the last window afterwards. The main window is queried for `tableWidget_6`, used for search, `recordfile` and the exports. I thought about returning the window alongside the time, but an out-parameter keeps the call sites simple and matches how the code already works.

Ordering is the edge case to watch. In the old setup step the delete came before `removeDatabase`. The window has to be gone before its default connection is removed, otherwise Qt warns that the connection is still in use. The helper must keep that order: reset first, then `before`. On the very first run the pointer is empty, so `reset()` is a no-op, just as deleting a null pointer was. The factory for `addfile` captures `bigLn` by reference, so its lambda needs `[&]`. The others capture nothing.

Other adjustments follow. I need to include `<memory>`. `QMetaObject::invokeMethod` needs `window.get()`. The final `delete window` becomes `window.reset()`, still placed before the default connection is removed. `list` and `orders` get an explicit `reset()` right after their measure, so they don't linger while later measures run, as they didn't before. The `std::function` parameter type means the template argument can't be deduced from a lambda, so the calls spell out `timeWindow<MainWindow>` and so on.

To check it, the benchmark should print the same set of measure names with each floor paired to the same ratio denominators as before. It should run without "connection still in use" warnings and without leaks under a sanitizer. The medians should sit in the same range as before the refactor.